The search form's state mixes widget-like fields with loose flags, such as RoznicaDat and SkanujDysk as plain strings and Praca_W_Tle_visible as a separate bool. Non-control working data like the monitor clip path sits beside the controls. The state should model controls as objects with text and visibility, and keep working data in its own group. The show sequence must keep behaving exactly as before.

ShowSequence writes straight into flat members of SearchFormState. It copies monitorClipFile into animationFile, assigns the age label text to RoznicaDat, puts the first command-line argument into SkanujDysk and clears Praca_W_Tle_visible. The state is being reshaped so that labels, edits and buttons become small control objects with .text and .visible. The scan sums, the skin and the monitor clip path move into a separate work group. Once that happens these assignments no longer compile. I could add accessors that keep the old flat names, but that would leave two ways to reach the same data, so I'll use the new fields directly: work.monitorClipFile, RoznicaDat.text, SkanujDysk.text, Praca_W_Tle.visible.

The logic itself stays as it is. An unreadable date still returns early and leaves the label alone, and an empty argument list still does nothing. The tests need the same renames, including RozpocznijSkanowanie.visible in the rig. They should still check the exact label text, the unchanged "( ! )" label, the scan root taken from the arguments, and the tray and background-button flags in both the argument case and the plain case.